When the machine policy file fails the ownership or permission checks, the server logs it and then runs as if no policy existed, accepting every connection and module load. It should instead treat such a policy as broken and refuse everything, because the administrator clearly meant a policy to apply. Separately, the listening socket needs a per-platform setup step before binding so that no other program can take over its address; on this platform that step has nothing to do.

Today `PolicySource::read` collects any problem with the policy file, probably ownership or who can write it, into `problem`. It sets `reason` and returns `kIgnored`. The reader then logs the problem and returns an empty `Policy()`, which leaves the server with no policy at all. Whoever could change that file could just as well have broken it, so I rename the status to `kUntrusted` and return it from the same spot. The reader, which lives elsewhere, maps it to `Policy::broken(reason)` with a refusal message. The header's enum and any other callers that still name `kIgnored` need a look.

The acceptor now calls `platform::ListenOptions::prepare` on the native handle between setting reuse_address and binding. A nonzero return is treated as a system error code. Windows uses this step to set SO_EXCLUSIVEADDRUSE. Here, where this program never sets SO_REUSEPORT, no other socket can bind the address while it listens, so the function simply returns 0. The declaration in the ListenOptions header has to match: it takes `std::uintptr_t` so the socket type stays platform-neutral. Tests should pin down two things. A policy file that fails the checks must yield a broken policy that refuses connections. Listening on this platform must still succeed with `prepare` returning 0.